The main form is tied to Qt: its constructor takes a QWidget parent and builds itself through the Qt Designer-generated UI class. That makes the form depend on the toolkit, so it cannot run on the Windows component layer. The form should instead be built from its own form description, with controls and click handlers bound by name, so the same form code works on either backend.

Right now TForm1's constructor takes a QWidget parent and passes it to vcl::TForm. It creates OpenDialog1 directly, runs Ui::TForm1::setupUi, copies GroupBox1, Button1, GroupBox2 and Button2 out of the generated class, and then calls Loaded(). The event wiring probably lives in the .ui file or in Qt's signal naming. Either way, the form is tied to Qt's widget tree, so a Win32 backend has nothing to build it from.

I'll make the constructor take no arguments and call ReadForm with the compiled-in form text, kMainFormUResource. I'll pass it a table of published fields, built with vcl::Published, and a table of named handlers that forward to Button1Click and Button2Click. That matches how Delphi streams a DFM, and it keeps the layout in one resource that serves both backends. A hand-written constructor for each backend would duplicate that layout instead. OpenDialog1 now has to appear in the form resource, since it is no longer created by hand.

Edge cases: a component whose class doesn't match makes Published's assign return false, and ReadForm should probably report that rather than leave a null field. A handler name missing from the table should fail the same way. The Qt window test can no longer treat Form1 as a QWidget and has to go through vcl::WidgetOf. Tests should pin down the designed geometry, the captions, and that the buttons fire their handlers on both backends.